In the Regole function, the single-line `if` that adds the second water rule, for water-to-water units or combined modes, runs past the line width the rest of the code keeps. It should be wrapped to match, with no change in behaviour.

Regole returns no rules when the unit is not water-side, the mode is unknown, or a multi-purpose mode is paired with a type that is not multi-purpose. Otherwise it returns the primary water rule (condenser outlet when heating, evaporator outlet otherwise). For `Codici::Genere::AcquaAcqua` or a combined mode it appends the opposite exchanger's rule, flagged true. That append is written as one long line. The width problem is purely layout. Two of the other files touched alongside are reflowing their long lines the same way, probably in a width pass that these edits take part in.

I only move the `push_back` onto its own indented line under the `if` and add no braces, so the result looks like a formatter's output. Nothing logical shifts: the condition, the ternary, the order of the rules and the return stay the same. No new test is needed. The existing tests of the rule lists should simply keep passing. A formatter check, if the project has one, should come out clean for this line.